A CSV file whose header comes after one or more blank lines, where a byte-order mark is stuck to the start of that header, is read wrongly. The mark stays in the first column name, so a column such as "A" is not recognised. Marks before the header should be dropped wherever the header starts, so such files import the same as clean ones.

Today ParseCsv strips byte-order marks only from the very start of the input, and it loops so that repeated marks are all removed. That works when the file begins with the mark. Some files start with blank lines, though, and then carry a mark, perhaps because the files were joined or edited by tools that each add one. In that case the mark sits at the start of the header's first field. AllEmpty skips the blank rows, and the first non-empty row becomes table.columns with the mark still on its first name.

I want the same stripping in two places. The input is a string_view, but the header's first field is a std::string. So I write one helper for string_view and have the std::string version reuse it and then erase the same prefix. I apply it to fields.front() on every row read while the header is still expected, before the AllEmpty check. That way a row holding only a mark counts as blank and is skipped, which is what the test input needs: CRLF, then a mark alone on its own line, then a mark before "A". The header row is still expected there, so the stripping applies on each such row. The test should pin the columns as {"A"}, the row {"1"}, and its line number 4, so that the line count also survives the skipped lines. Data rows are left alone.